Pressing the data-aware grid's vertical scroll bar (arrows or track) should move the dataset, not just shift the rows. If the current edit cannot be posted, the dataset should stay on that record. Benchmarks and tests must drive the same path that real bar presses use.

Today the data-aware grid handles vertical scrolling in its own VertScroll. That method closes drop-downs and moves the record window. But mouse presses on the bar probably reach the base grid's WMVScroll message handler instead, so they skip the data-aware logic. I am renaming the data-aware handler to WMVScroll so that it takes over that entry point, rather than forwarding from the base handler. Keeping one name means bar presses, keyboard paging and direct callers all share one path. Only the data-aware override then needs a guard for the unbound case. Scrolling cells also releases raised cell buttons, so they do not drift off their cell.

Every caller of VertScroll has to follow the rename. That includes this benchmark's page-down, top and bottom loops, and the cursor, row-state and window tests. A new test should press the bar's down arrow, the track below the thumb and the up arrow, then check RecNo and the scroll position. It should also show that a refused post leaves the dataset in dsEdit on the same record.